The theme manager today is only a stub. It keeps a client list, an Active switch, a bare 256-entry colour table that stays black until something fills it, and one background erase. Loading a theme file does not reach the controls already linked to it. Plain toolkit controls such as edits, memos, labels and notebook pages are never recoloured. Popup menus are not owner-drawn, and themed controls have no shared drawing services or theme fonts. I want a real theme manager, concrete and registered for streaming, that lends a loaded theme to its clients and keeps them current. A manager with no theme must never turn controls black on black.

At present TQzCustomThemeManager holds an FColors[256] array initialised to zero, a FActive flag that starts true, and a FClients list. RegisterThemeClient only adds the client to the list. GetActive returns FActive as it is, so a newly created manager counts as active while every colour is 0. Any control that trusts it would paint black on black. Loading a theme cannot reach anyone either, because there is no theme object, no change notification and no way to re-apply to clients.

I am replacing the bare array with an owned TQzThemeItems, held in a unique_ptr, which already knows how to load from a stream and how to hold colours and a font. GetThemeColor and SetThemeColor forward to it. The manager listens for changes through ThemeItemsChanged and re-applies to all clients in a virtual UpdateClients. GetActive becomes FActive && FHasTheme. A manager only starts colouring once its colour table is not all black, which covers both the fresh manager and the case where a theme is cleared. The existing QzCtrls test needs a SetThemeColor call so that its manager holds a theme; otherwise the "themed only when all four hold" case would stop theming.

Deciding what to do to each component could be a long dynamic_cast chain inside the manager. I am using two class tables instead, built on TQzClassTable: ClientTable for registration visits and FormTable for ApplyTheme. Higher layers such as sliders can then add rows from their own registration functions without touching this file. Order matters, and the first matching row wins. TForm gets an empty row, because forms are coloured separately and must not fall through to the generic TWinControl row. TLabeledEdit must come before TEdit. The own control bases come before TWinControl. Visit walks owned and held components with a Seen vector so that cycles terminate, and FVisiting guards against re-entry.

Registration inside a BeginUpdate/EndUpdate bracket should list the client at once but defer theming. FPending collects those clients, and FPendingUpdate records theme changes made during the bracket, so that EndUpdate flushes everything once. Assign copies another manager's theme. A nil source or the manager itself does nothing. Any other class goes to the inherited Assign, which raises EConvertError. Owner-drawn menus are hooked on registration when thoOwnerDrawMenus is set and recorded in FMenus. BeforeDestruction unhooks them so that no menu keeps a handler pointing at a freed manager. Scroll bar sizes are read from the theme values under "ScrollBars"/"Sizes", default to 10 and are clamped between 4 and 64.

Beyond the manager, the drawing services need real bodies: FillBackground, the scroll bar and slider parts, the tab set and header bar backgrounds, DrawButton by state, and the font getters. The HDC variants wrap the context in a temporary canvas. A concrete TQzThemeManager subclass has to be registered as a streamable class alongside the abstract base. The implementation file grows considerably, with the table rows and the drawing code.

Tests should pin several things down. A control linked before any theme is listed but keeps its colour, and its edit keeps bsSingle. Loading the golden ramp theme then recolours the control, its edit (colours 152/154, bsNone) and its label (white), and the screen pixel matches. SetActive(false) unthemes it. A client registered inside a bracket gets the colour set within the bracket only when EndUpdate runs. Assign is table-tested for nil, itself, a non-manager (throws) and another manager, and leaves IsUpdating false. Further tests should cover fonts and scroll bar sizes, owner-drawn menus, and freeing manager and clients in either order.